Today a pile schedule (CSV) can only be worked with one fixed set of project criteria, prices and limits. Every row is calculated or designed as if it had the same pile type, aggressiveness class, aggregate size and costs. A designed schedule also reports only concrete volume and steel mass. Each row should be able to carry its own criteria, prices and limits in optional named columns, with blank cells keeping the defaults. A bad value should fail just that row with a clear message. When designing, the output should report the full set of figures the design dialog shows for a proposal, such as cost, steel rate, slenderness, tip share and mean stress, alongside volume and steel. Re-running a worked schedule must still give the same file.

Right now `ScheduleColumns::fromHeader` recognizes only the quantity columns and the identification fields, and carries everything else through. `RecordFields` reads its text from the record, but it has no say over criteria, so every row is worked with whatever criteria the base `FieldStore` gives. For Design mode the header and output use only two material columns, `kConcreteVolumeColumn` and `kSteelMassColumn`, while the decimals for them live as separate constants elsewhere. The dialog already judges a proposal by more than that, so the schedule and the dialog have drifted apart.

I'll put the per-row settings in their own unit, `row_settings.h`. It names the columns and parses them into a `RowSettings` that holds a `ProjectCriteria`. `ScheduleColumns` owns a `SettingColumns` and exposes it read-only. A setting column is still carried through as typed, since it is the user's input and not output. If the same setting appears twice, that should be rejected the same way a duplicated quantity column is. `RecordFields` gains a criteria member, defaulted so other callers don't change, and overrides `criteria()`. `calculateRow` parses the settings before calculating. A parse problem becomes the row's error, through a small `failedRow` helper in place of the aggregate initializer, because `ScheduleRow` now has a fourth member.

For the figures I'd rather not keep a growing list of column constants. A single table, `kProposalFigures`, gives each figure its schedule column, dialog heading, decimals and accessor. Both the dialog and the schedule then iterate the same thing. It keeps `volume_m3` and `aco_kg`, so old output files still have those columns. `isOutputColumn` must drop every figure column in Design mode so re-runs stay stable. The two removed constants go away here. `ScheduleRow` needs the `PileProposal` itself, because the figures are computed from it and not from the `PreparedCalculation`. `appendProposal` therefore takes the proposal too, and the header comment listing the output columns needs updating.

Edge cases: a blank cell keeps the default. A negative number is refused, and zero is refused where it makes no sense. An unknown pile type or aggressiveness key fails the row. Header names match case-insensitively. Tests should cover a schedule with a setting column that changes the result, a duplicated setting column rejected at the header, and a bad setting value giving that row's error while the other rows are still worked. They should also check that a designed schedule re-run reproduces the same file, with all seven figure columns written once.